The headless batch document upgrade gives its results only after every document is done, one line per document as the path, a tab, then the status. A run that is stopped part-way by a signal leaves no record of the documents already done. A name containing a tab or line break breaks this one-line-per-document format.

Each document's line should appear as soon as that document finishes. A stop request should end the run between documents and report it. Names should be escaped on their line. A linked document should be upgraded where it really lies, with its link kept. An empty QT_QPA_PLATFORM should count as unset.

Today the unattended path runs the whole batch through the window. Only afterwards does `ReportUnattendedRun` loop over the rows and write `RowPath`, a tab and `RowStatus` to standard output, then flush once at the end. Three things follow from that. Nothing reaches standard output while documents are being upgraded. A process killed half-way has printed nothing. A path is written raw, so a tab or newline in a file name splits or merges the lines a script reads back. `PrepareUnattendedRun` also calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, which does not overwrite, so a variable that is set but empty stays empty and names no platform.

I want the per-document loop out of the window and in an engine of its own: `UpgradeDocuments` in `upgrade/BatchUpgrade.h`, taking the reader library, the client, the document list and a `BatchOptions`. The options carry `makeBackup`, a pointer to an atomic stop flag, and two callbacks, `starting` and `done`. The `done` callback receives the index and a `DocumentReport` that holds the path and status. The caller can then write each line from `done` the moment the document is finished. The alternative of keeping the window loop and flushing after each row would still tie the headless run to the window and give no clean place to check for a stop. The stop flag is only checked between documents, never inside one, so a document is either fully upgraded or untouched. The killed-program tests probably rely on this, together with the writer's unnamed temporary file, to show nothing half-written is left behind. Once the flag is seen, each remaining document is still reported through `done` with the status "Not upgraded: the run was stopped.", and `starting` is not called for it. The returned `BatchSummary` counts `documents`, `notStarted` and `notUpToDate` and records `stopped`.

Escaping lives in `ReportLine`. It turns a tab, newline and carriage return into backslash sequences and doubles a backslash so the escapes can be read back unambiguously. Every other byte passes through as it is, including bytes that are not valid UTF-8, since the path on disk is what a script needs to find. I prefer this to quoting the path, because a quoted form changes every line, not just the unusual ones, and tab-separated output stays one line per document.

With the rows already written, `ReportUnattendedRun` becomes `TellOutcome`, which only builds the message. The failure count has to come from the summary as `notUpToDate - notStarted`, and the failure list skips not-started rows, so stopped documents are not listed as failures. The "... and N more." tail now compares against how many were listed. A stopped run gets its own warning, naming the signal and giving done, total and not-started counts, and it returns `stopSignals.ExitStatus()`. `PrepareUnattendedRun` should leave the setup untouched when QT_QPA_PLATFORM is non-empty and otherwise overwrite it with "offscreen".

A linked document must be upgraded in its target. The link stays a link pointing where it did, the backup lands beside the real file, and nothing new appears in the link's folder. `ListDocuments` expands wildcards; the test entry "missing.kvq:" followed by an existing path must list that existing path.

The tests should pin these points. A symlink keeps its target text, the real file reaches version 14, and its `.bak` equals the old bytes. The events run in order: start 0, done 0 with the document already at version 14 when told, then the two stopped documents still at their old versions. The summary gives `stopped`, 3 documents, 2 not started and 2 not up to date. There is a table of `ReportLine` cases covering tab, backslash, CR/LF in the path, LF in the status, and raw high bytes.